The settings file has no way to turn on a usage alert, a fill forecast with its own alert, or a regularly rewritten metrics file. Operators want these as opt-in features that stay off by default. A mistyped value should only switch that one feature off, with a log entry, and should never stop the service from loading its settings.

Today tSettings carries only the sampling and title fields. LoadSettings reads the file line by line through ApplyLine, and a MIN or MAX value that is not an integer raises EConvertError. I want four new fields, each defaulting to off: AlertPercent from 1 to 100, ForecastDays from 3 to 288, AlertDays, and a Metrics flag. A bad value in any of them must not throw the way MIN and MAX do, because one typo in an optional feature should not cost the service its whole configuration. So the parsing goes into alert_settings, which ApplyLine calls for every line. It collects problems instead of raising. LoadSettings clears those problems before the lines are read and reports them once every line has been applied, under code 30102.

The header comment on LoadSettings needs to state this non-raising behaviour. Tests should pin down that the defaults stay off, and that an out-of-range value such as an AlertPercent of 101, or a ForecastDays of 2 or 289, leaves only that feature off. They should also check that problems are logged once, after the full read, and that they do not leak into a later load. Whether ResetSettings restores the new fields still needs a look.